Several test files each carry their own copy of the same device-pixel helpers: a noise image generator and, in the thumbnail tests, a full-decode helper, a lookup for the screen of a given ratio, and a per-device-pixel check. A new first-page test needs those same helpers to check that thumbnails drawn on a ratio-2 screen fill every device pixel. The helpers should live in one shared place, so the checks are the same everywhere and new tests do not copy them again.

This render-ratio test file defines a local `Noise(width, height)`. It fills a 32-bit RGB image with a linear congruential sequence seeded at 99, so a doubled or dropped pixel shows in the output. The thumbnail test file has its own `Noise` with a different seed and channel order, plus `FullDecode`, `ScreenOfRatio` and `ExpectBoxOnDevicePixels`. The new `FirstPageDeviceRatio` test needs `ScreenOfRatio` and probably the full-decode and device-pixel comparison too. A third copy would make the duplication worse, so I am moving these helpers into a shared header under tests/support and including it in each of these files.

In this file that means dropping the local function, including the shared header, and calling `NoiseImage` at both sites: the 161×120 picture that is one pixel wider than the box, and the 4×4 picture in the usage-error test. The shared generator will not give exactly the same pixels as the old seed-99 version. I believe that is fine because these tests compare the rendered output against the decoded source, not against fixed colours, but I still need to confirm that no expectation hard-codes a pixel value. The usage-error test only checks that the exit code is 2, so its input content does not matter. The tests themselves should stay as they are: the box is written at device size with the placement on device pixels, and a bad ratio is a usage error.